Training through the train module gives no sign of how it is going until it finishes. A caller wants to see each epoch's error as it happens, for example to show progress or to stop a run early. Training must go exactly as it does today when nobody is watching.

Today TTrainModule::Train runs TrainEpoch in a loop up to *epochs times. It keeps only the latest error, and it returns early once the error drops below the threshold. Nothing outside can observe a single epoch. The bootstrap trainer already exposes an afterCycle callback, so the driver can report cycles but not epochs within one. I'll add a public std::function member, afterEpoch, and give it each epoch's error. A member fits the existing afterCycle pattern better than a virtual hook in a subclass or an extra Train parameter, and it leaves every current call site untouched. It also needs <functional>.

Train calls it right after TrainEpoch and before the threshold check, only when it is set. It must not change the training. A throw from it is the only way to stop, and that propagates out of Train untouched. Tests should check that an empty hook gives identical results, that the hook is called once per epoch including the final below-threshold one, and that a throw escapes Train.